Working with GPU buffers is error-prone today. Every caller has to bind the buffer to the right target by hand, pass that target and a usage hint to each allocate and write call, remember to unbind, and keep its own record of the store's size so it does not reallocate tens of megabytes on every terrain edit. The heightmap and the unit renderer each repeat this bookkeeping. A buffer should know what kind it is and how it will be used from the moment it is made. It should remember its own size, and filling it should leave no target bound behind.

The heightmap code works against a thin wrapper whose calls all take a GLenum target. For each texture's index list, updateIndexBuffers binds the buffer to GL_ELEMENT_ARRAY_BUFFER, allocates an empty store with GL_STATIC_DRAW, writes the list into it and unbinds. updateMesh binds the vbo to GL_ARRAY_BUFFER and compares totalBytes against a vboBytes member. It sets vboBytes to -1 before allocating with GL_DYNAMIC_DRAW, so a thrown bad_alloc leaves no stale size behind. It then either maps the whole range or writes three blocks. After that it binds the vao, declares three float attributes and unbinds both. render binds and unbinds the element target for every texture id.

The trouble is that target, usage and size live at the call sites and not in the buffer. Nothing stops one buffer from being allocated on one target and written on another, or from getting different usage hints on different calls. The size-tracking dance around vboBytes is repeated in the unit renderer with its own vertexBytes and indexBytes. I want each buffer type to carry its target, with the usage hint given at construction. The buffer should hold its own size, and every operation should bind, act and unbind internally. Given that, Heightmap just calls vbo.allocate(totalBytes) and keeps the comment explaining why a same-size rebuild writes over the existing store. mapForWriting and unmap need no arguments. The vertex array takes the vbo and a list of location, component count and offset triples, and sets the attributes itself. Index buffers are constructed with the static hint through try_emplace. The vbo's dynamic hint probably moves to its declaration in the header, which still needs a look, along with removing vboBytes there. With no GL enums left in this file, the glew include can go.

I could keep the static functions and just add a usage field. But that still leaves callers picking targets and tracking sizes, which is exactly where mistakes come from. Putting everything on the object also lets allocate skip reallocation when the size is unchanged. That replaces the hand-written comparison in two places.

A few edge cases need care. If allocation fails, the buffer must forget its old size, the way vboBytes = -1 did, so the next attempt really reallocates. Mapping a buffer with no store has to return nullptr instead of raising a GL error. This matters when totalBytes is zero, although that path is already guarded. When unmap reports the data lost, the fallback still writes the three blocks. The new write signature takes offset, data, bytes, which is a different order from the old offset, bytes, data. I have to check every converted call so a pointer and a length are never swapped. In render, the index buffer's bind and unbind become argument-free, and unbinding goes through the index type's static unbind.

Elsewhere, the old free-standing buffer and vertex-array member definitions come out of the GL object source and move into a buffers module. The unit renderer drops its usage parameter and its size members. It uploads vertices each frame and re-uploads indices only when ibo.size() differs.

Tests should build one buffer of each kind and hint. For each, they should check that a new buffer reports size zero and cannot be mapped. They should read the store back to confirm its contents and its usage hint, and confirm the binding is zero after every fill. A same-size upload or allocate should keep the store so a partial write lands at its offset. A different size should give a new store that a mapped write fills completely.